The synth render benchmark only checks that the benchmark song isn't silent before timing. A song that makes any sound passes, even if it is not playing four-operator FM voices on as many slots as the benchmark's slot argument says. The results can then claim a load they never measured. Before timing, the benchmark should confirm that the intended number of FM slots are really sounding with four-operator voices, and skip with an error otherwise.

Today BM_SynthRenderBuffer renders a buffer, finds the peak absolute 16-bit sample, and calls SkipWithError only when that peak is zero. A nonzero peak proves very little. One voice, or voices with fewer operators, would pass the check. So would notes already released. The benchmark would then report a cost per slot count while running a lighter workload. The real claim is that `slots` FM slots are running full four-operator voices, and I want to check that claim directly on the engine state rather than guess it from the audio. I'll reach the FM synth through TheSynthEngine().Device().FmSynth(), which needs the synth_engine header. Then I walk all CFmSynth::kSlots slots and count those whose operator_count is 4 and whose every operator's eg_state lies between kEgAttack and kEgSustain inclusive. Released or off operators don't count as held.

The check requires the count to equal `slots` exactly. Too few means the song under-loads, and too many means the label is wrong. I keep the silence test too and merge both into one skip message. The inclusive range depends on the envelope enum ordering attack, decay, sustain in that order, which I should confirm. The state is read after rendering, so the notes must still be held then. kLongestNoteMs presumably makes sure of that, but I should check how the test song uses it.